The streaming module offers SMA, EMA, MACD, ATR, RSI, WMA, MOM, ROC, STDDEV, BBANDS, TRANGE, NATR and WILLR, but not the double and triple exponential moving averages, the commodity channel index or on-balance volume. Users porting TA-Lib code cannot build DEMA, TEMA, CCI or OBV streams, and cannot save and resume them with the others. I want those four indicators available from Python, with TA-Lib's signatures and warm-up, documented like the rest, and checkpointable with a kind of their own, so that mixed portfolios of indicators can be streamed without falling back to batch code.

Each indicator this file exposes is a small struct deriving from Resumable over a core state type, with the number of inputs and outputs as template arguments. The struct declares its Python name, a checkpoint kind, a docstring with a text signature, the allowed minimum for each parameter, and its input and output roles. The Catalogue type list gathers them in the order of the module's __all__, and it ends at WILLR. The core now has DemaState and TemaState, both built on one EMA-chain template, plus a CciState and an ObvState. What is missing is their description here.

DEMA and TEMA are single-input, single-output indicators with a period, so they take data_input and one_output, like WMA and EMA. Following the core comments, the first value comes at bar 2 * (period - 1) and at bar 3 * (period - 1). TA-Lib accepts a period of 1 and gives the input back, so I set the minimum to 1, not 2. I give them kinds 7 and 8 and place them right after WMA in the Catalogue, ahead of MOM, whose kind is 9. I still need to check the kinds not listed in these structs for a clash.

CCI reads high, low and close, so bar_inputs fits it, with three inputs and one output. A one-bar window has no deviation to divide by, and TA-Lib refuses period 1, so the minimum is 2. The first value comes at bar period - 1. I give it kind 18.

OBV needs close and volume. The three-role bar_inputs does not match, and I do not want to abuse data_input, so I add a two-role close_volume_inputs array next to bar_inputs. That keeps the Python keyword names and labels consistent with the other arrays. OBV also has no parameters. Reusing no_parameters covers the constructor, but Resumable probably reads the parameters back from the state through something like period(), which ObvState likely lacks. So I override parameters_of to return an empty array and avoid depending on that. Its kind is 20. I am adding no indicator with kind 19, so I should confirm that 19 is free or deliberately left unused, and not guess at it.

The Catalogue order has to match __all__. Anything else that names the exported set, such as the Python package's __all__, type stubs and documentation lists, probably needs the four new names in the same positions, and that still needs a look. The docstrings follow the existing pattern of the signature line, the "--" separator, then the description ending with the first-value bar. Python picks that up as __text_signature__, so getting the format exactly right matters.

Tests should pin down the following. Each new class constructs with its documented signature, and OBV takes only symbols. DEMA and TEMA accept period 1 and return the input unchanged. CCI rejects period 1 and accepts 2. The warm-up lengths are 2*(p-1), 3*(p-1), p-1 and 0. Outputs should agree with TA-Lib on a reference series. Finally, a checkpoint taken mid-stream from each new indicator should restore under its own kind and continue exactly as the original would, while a checkpoint of one kind should fail to load as another.